When an imported text value is longer than its field's maximum length, it gets cut at exactly that many units. This can split a character in half and leave a broken fragment at the end of the stored value. Over-long text should be shortened only at whole-character boundaries, so stored values stay valid and readable.

In ImpImporter::StoreField, when a text value's size() exceeds the field definition's fMaxLength, I replace it with text().left(maxLen). That keeps a fixed count of units. If a character spans more than one unit, the cut can land inside it and leave a dangling partial character in f->Value. The same left() cut appears in cutToMaxLength, and also in storeTableRow for the 200-character table columns. All three need the same fix, so I am putting one shared helper, cutToWholeCharacters, in ImpTextCut.h and calling it from each place. Patching each site separately would let them drift apart.

The helper must never return more than maxLen units. When the limit falls mid-character, it should drop that partial character, so the result may come out shorter than maxLen. The size() > maxLen check stays as it is. Values already within the limit are never touched, and plain single-unit text should give the same result as before. Tests should cover a value whose cut point lands inside a multi-unit character: the output should end on a whole character and have no more than the limit in size. One case should use the 200 table-column limit and another a field's own maximum.